The frame benchmarks time whole frames, enter-frame only or drawn. Nothing measures the cheapest drawn frame: a full 1024 x 768 canvas cleared and nothing else. Without that baseline, we cannot tell how much of a drawn frame's cost is simply filling the canvas with the software renderer.

This benchmark file has BM_FrameDrawn and BM_FrameEnterFrameOnly, both at Arg(500) in microseconds, and both run through runFrames. The headless backend now draws into a SoftCanvas built at the settings size or 1024 x 768, driven by beginFrame and endFrame. So a drawn frame's time now includes at least one full pass over the canvas memory. I want that floor measured on its own. Going through the backend or Lib would add display-list work, so I build a SoftCanvas directly at 1024 x 768.

Each iteration calls invalidate first, so the canvas is treated as if every pixel changed. Otherwise the canvas might skip unchanged regions and the number would understate the real cost. The clear colour changes on every iteration, kept within 24 bits, so repeated clears are not identical. I pass endFrame().data() to DoNotOptimize so the compiler keeps the work. The benchmark is placed in an anonymous namespace and reports in microseconds, so it sits alongside the frame benchmarks.